When the scripted kernel calls the layout page's OnLoad for a frame, the page gets no element collection for that frame. The page's own script does pass one. Without it, notifier text meant for that frame's sections never shows. Scripted calls should pass the frame's elements just as the real page does.

CallLayoutPage takes the page's external dispatch from the main window. It calls the method by name with the string arguments, then settles. When a frame reports itself loaded, the page's script passes two things: the frame name and the frame's element collection. Our call only ever passes the name. The kernel therefore has nothing to write inner HTML into, so section writes from the notifier probably never reach a frame.

I'll special-case OnLoad with exactly one argument, matching the name case-insensitively with equalsNoCase because scripts may vary the case. In that case I fetch frameElements from the browser that findBrowser locates under the main window, for the frame named in args[0], and pass it as an extra argument to CallByName. I still need to check that CallByName accepts that extra argument and ignores a null one. It would be cleaner than making every script spell out an element object it cannot build. Any other method or argument count passes a null element collection. A test should drive OnLoad through the scripted path and then check sectionWrites for that frame.